The player app only reserves a place for the CD deck. By default no CD deck is made, and the hook a host can supply is told only a deck number and a frame. A real CD deck needs more than that: it must know which drive it controls and which wave output it plays to. When the machine has no CD drive, no deck should appear. The wanted outcome is one CD deck for the first CD drive, numbered after the WAV decks. It should play on a free wave output. When the WAV decks hold every output, it should share one named by a Player setting.

Today MakeCdDeck does nothing unless env_.makeCdDeck is set. When it is set, it calls the hook with WavDeckCount() and the frame, then places the window at {0, 320, 400, 280}. The hook's signature has no drive letter and no output, and it gets no access to the app itself. So the real CD deck window cannot be wired in from the program's entry point. I want the hook to take the app plus a small place struct: the drive letter, the deck number, the output index and the frame. Growing the argument list instead would keep breaking callers each time a field is added.

Drive letters come from a new optional environment function, so tests can inject something like "DE". When that function is unset, they come from the CD drive inventory for the current configuration. An empty string means no drive, and then no deck is made. For the output, I walk the outputs and take the first whose caps offer 44.1 kHz 16-bit stereo and that no WAV deck holds in wavDeckOutputs_. If every one is held, I fall back to the new Player/CdOutput setting. It defaults to 0 and falls back to 0 when out of range. On that shared device I set the mix format to 16-bit stereo at 44100 Hz, so whichever deck opens first yields a compatible format. CdOutput is const and takes the device list the same way MakeCdDeck resolves it: env_.devices if set, otherwise the system list.

The header comment that says the CD deck's place is only reserved needs updating, and the header needs <string>. The existing function-key test should move to the new hook shape. It should assert deck number 1 and drive letter 'D' with letters "DE". A further test worth having checks that empty letters produce no CD deck. Another worth pinning down is the output choice, free versus shared. main also needs to install the real MakeCdDeck. The CD text strings will probably be used by that deck.